The regional maps and close-ups have defects the asset tests never catch. A map label can sit on the middle of a different named crater, or stand nearer another feature's anchor than its own, so a reader gives the name to the wrong place. Two close-ups (the Apennine rows) can ship the same picture. Very bright floors such as Aristarchus burn out to flat white. Features near the limb show streaked mosaic and black sky instead of ground. I want the asset tests to fail on each of these, so that regenerated imagery cannot bring them back.

The asset tests already read the feature table through ShippedRows, open pictures under kSource, and check tone spread and brightness. Nothing checks where a regional map's names land, and nothing compares close-ups with one another. The map painter is gaining a label layout and a record of its placements, which it writes beside the pictures as tools/imagery/map_labels.tsv. That file holds a map line for each map, with its view centre and scale, and a label line for each name, with its anchor, its box and whether it has a leader. The test can parse that file and does not need to render anything.

I do not want to link the tool's layout code and ask it whether it is happy, because that would only test the tool against itself. Instead I restate the rules in the test. No label box may cover the inner 60 % of another named crater, which is the same share as the painter's kInnerShare. The exception is a label whose own anchor lies inside that crater, because a feature on a crater's floor has to be named there. Each box must be strictly nearer its own anchor than any other label's anchor. No two boxes may intersect, and every box must lie within the 425×403 map. LabelFault returns the first fault as text, which makes the failure message readable. A small table-driven test pins down each rule on a hand-built map: one label "Own" with one neighbouring crater "Other", five rows for the four faults, and one clean row.

The crater outlines come from the table. For each row I parse latitude and longitude with Degrees and the "Diam … km" line with a new Kilometres helper. I skip titles for seas, basins, bays, lakes and regions. I trace a 72-point small circle on the sphere and project it with MoonProjection. Some hand-placed rectangles stop short of their feature's true centre, so when the map names a crater I shift its outline onto the recorded anchor. A crater whose centre is not visible, or whose outline misses the map entirely, is dropped.

The record could drift from the picture, so the map test also scans the BMP. Every pixel in the label colour must fall inside a recorded box, within 4 pixels of an anchor, or within 1.5 pixels of a leader line running from the anchor to the nearest point of its box. Every box must hold at least 10 such pixels. The test also checks that every row pointing at this map is named on it. Each anchor must lie within the hot rectangle of a row of that name, with 3 units of slack, because Condorcet's rectangle falls 2 units short of its centre at the limb.

Three more invariants cover the close-ups. First, the pictures in the images folder must be distinct. I hash the decoded pixels with QCryptographicHash rather than the file bytes, so that two files that differ only in their headers still count as equal. Second, highlights must be kept. Counting only neutral non-black greys, so that coloured marks and black sky are excluded, at most 0.1 % may sit at 250 or above, and at most 0.2 % in the brightest grey present and the two below it. This matches the shoulder easing planned for the tone map. Third, limb features must be drawn face on. Any row more than 61° from the sub-observer point, which is the tool's 60 plus rounding, may have at most 0.5 % pure-black pixels. I assert that at least one row is checked, so the test cannot pass vacuously.

These tests need the QCryptographicHash include and the existing constants kRegionalMaps, kDistinctPictures and kFeatureRows. The distinct-picture count probably has to stay in step once the Apennine rows get separate pictures. The regional map painter's new placements output has to be written wherever the maps are regenerated.